Track and archive files are read into memory whole, and only then checked against their size limits. An oversized or runaway file is therefore loaded completely before it is refused. The readers should turn such a file away without pulling all of it in, and still report a clear reason why.

Right now read_checked_track calls read_whole_file with only the name. It then compares file.bytes.size() against MAX_TRACK_BYTES after the whole file is already in memory. load_checked_datafile does the same with MAX_ARCHIVE_BYTES. The limit comes too late to help: a huge file costs its full size in memory before it is rejected. The fix is to hand the limit to read_whole_file so it can stop early and say why. That is better than having each caller stat the file first, which would duplicate the logic and could race with the read. I expect WholeFile to carry a refusal string. Each caller returns it before the opened/error checks, and no longer builds its own "larger than" message.

Every caller of read_whole_file needs a limit. That covers the test helpers and the archive tool, which probably pass MAX_ARCHIVE_BYTES. Tests should pin two things. A file one byte over the limit is refused with the refusal text and no bytes. A file exactly at the limit still reads and passes check_track.